Selecting rows from a table component re-prepares the same SQL text on every call, even though cursor navigation repeats identical statements with only new values. This overhead should go away. Calculated-field hooks, which may query other components, must still produce the same results.

Right now runSelect builds the SQL and calls m_db.exec, which creates a fresh QSqlQuery each time. readRow then calls calculate(r) for every row while the query is still being stepped. I want runSelect to go through a prepared statement the database keeps per SQL text, so repeated selects only rebind values and execute. The catch is that the cached query is shared. A calculate hook may read another component, and that read could run the same statement text and rebind or re-execute the query while I am still iterating over it. So calculate has to come out of readRow. I collect all rows first, call query.finish(), and only then run calculate over the collected list. This keeps the ordering fixed by construction instead of relying on hooks behaving well.

Other callers of readRow probably expect calculated values. I still need to check them and add calculate where they need it. A test should pin down a calculated-field hook that selects from another component, or from the same one, inside a runSelect. It should also cover consecutive selects with different params returning correct rows, and a select still working after the cache is cleared on close.